When a run has exergy values, the export now carries the exergy table's rows after the table's booking: a count, then one record per row. The export checker does not know about these rows. It expects the file to end in the booking, or straight in the two efficiency records, so it wrongly rejects a complete export. It should accept a file that ends in the booking, the row count and that many row records. It should also give a clear fault when the count does not match the rows or when the booking before them is missing.

Today `export_fault` reads the counted sections and the apparatus records. It then looks at the final record only. If that record has at least three fields, all numbers, a first field without a decimal point, and exactly that count plus three fields, it takes the record as the exergy booking and steps `end` back by one. Then it expects the two efficiency records of four numbers just before `end`. The exporter now writes a row count after the booking and then a record per row. Each row has a section 1 to 3, a number, a name, a TYPE and seven values. So the final record is a row and not a booking, and the efficiency check lands on the wrong records.

My plan is to peel the row records off the end while they match the row shape. That means exactly 11 fields, integer section, number and TYPE, the section between 1 and 3, and fields 4 onward numeric. The name is left free, since a pipe's row carries "PIPE". The record before the rows must be a single integer equal to the number of rows peeled. The record before that must pass the existing booking test. Only then does `end` step back past the count and the booking.

I am tightening "integer" to also exclude an exponent letter, because a value like `1E+02` contains no dot yet is not a count. Peeling from the back is simpler than reading forward, because the efficiency records sit before the booking and the row count is only known once the rows are found.

There are edge cases. A run with exergy values but zero rows ends in a bare integer `0` after the booking. So I also enter the check when no rows were peeled but the last record is a lone integer. The peeling loop stops at `i`, so it cannot run into the section counts. Both new faults need distinct messages: "exergy rows without their count" and "exergy rows without the booking". The existing apparatus length check still runs after `end` is adjusted.

Tests should pin down these cases:
- a whole export with the booking, the count and rows of all three sections passes;
- a count that differs from the rows is rejected with the count message;
- rows and a count without a valid booking before them are rejected with the booking message;
- a zero-row table is accepted.

The reader side (`ExportReader::ExergyRows`) should be checked against the same files.